The map writers (the SVG map and the HTML page) and the output stream they write to all sit in the export namespace today, even though they belong to the map code and the markup code. That mixes the layers and makes the map code hard to reuse apart from the exporters. The map code should live in its own namespace and use the shared output stream. The exporters should keep working exactly as they do now.

In this file, SvgMapExporter and HtmlMapExporter are thin adapters. They forward each TrackExporter call to an SvgMapWriter or an HtmlMapWriter member. Both classes sit in trkexport and name OutputStream, MapView, ThinningPlan::Result, HtmlMapOptions and the writer types without qualification. This works now only because all of those live in trkexport. The map headers are moving into namespace maps, and the output stream is moving to markup/output_stream.h under markup. Once that happens, the unqualified names in this file no longer resolve.

I could add using-declarations or a namespace alias to this file. I'd rather spell out markup:: and maps:: at each use. There are only a handful of uses, and qualifying them makes the layering visible: the exporters stay in trkexport and plainly depend on maps and markup. The constructors and the forwarding calls keep their signatures apart from the qualified names, so behaviour does not change. The tests also have to change. They need markup::OutputStream in their Written lambdas and the maps:: prefix on HtmlMapWriter, HtmlMapSurvey, PageVertexLimit, HtmlMapOptions, RoadColours and CoastlineColour. The includes of this file probably still need a look. The existing map and exporter tests should keep producing the same output.